When the database sits on a server and two desks have the same person open, a save from one desk silently overwrites whatever the other desk changed after the first one read the row. The same happens if the other desk deleted the row: my save still goes through against a row that no longer exists. A save should be refused when the row is no longer what this desk read. It should say plainly whether the row was changed or deleted elsewhere, and then show the row as it is now. One desk's own saves, one after another, must never count as a conflict.

Today, on the server path, a recordset update ends in pg::updateRow, which runs an UPDATE keyed only by rowid. Nothing checks whether the row still holds what the cursor showed. If another connection renamed the person, my edit to the email writes over that row anyway. If the other connection deleted the row, the UPDATE touches zero rows and nothing reports it. The cursor also keeps its cached page, so it goes on showing the old name after the other desk's change.

My plan is optimistic concurrency based on the row's xmin. When RowPages reads a page, it will also fetch xmin::text for each row and keep it next to the values. The cursor then records the version of the row it is standing on. updateRow takes that version, adds it to the WHERE clause, and asks for RETURNING xmin::text. If the update returns no row, a second SELECT tells "changed" apart from "deleted", and either case throws an Error of kind Changed with its own message. I prefer this to comparing every column against what was read. Column comparison is fragile with floats, nulls and text conversions, and it cannot see a change to a column the cursor doesn't select. xmin catches any write.

The tricky part is keeping my own writes from conflicting with each other. After a successful update the row's xmin changes, so the version I hold goes stale. I will reset the cursor's seen state so the next read picks up the new values and version. Because reads are keyed on the connection's change counter, a change made through this connection also forces a fresh read. When the update fails with Changed, the cursor must forget its pages as well as its seen row, so the next value() returns what the other desk wrote. An update with no columns returns the old version unchanged, since nothing was written. Moving the cursor clears the seen id, so the version always belongs to the values read at the current position. If no version is known, the check is skipped rather than refusing every write.

The person screen needs a matching change. On Changed it should explain that nothing was saved and reload the person. If the person was deleted, it should requery and clamp the position back into range.

The test has to cover several things. Two saves in a row through the same cursor both succeed. While an external change is pending, the cursor still shows the name it read. The next update throws kind Changed with "alterado em outro computador", and the database holds the other desk's name and my last successful email. After that, the cursor shows the new name and a save goes through. Finally, after a delete on the other connection, an update throws Changed with "excluído" and does not bring the row back.